After the store gives up waiting for a lock holder that never lets go and reads anyway, or after it waits on its own save, a different process that later takes the lock is treated as if its hold had already run long. The store then writes the screens right away, between that process's screen write and its save, and an older colour replaces the newer one. Each new holder should get a full wait before the screens are written.

In takeInRecords, sharedLockBusySince_ marks when the lock was first found busy. Only a successful read under the lock clears it, through the check on `!lock.failure()`. When the store reads without the lock because the wait ran out (probably the branch that compares against kSharedLockWait), the mark stays. The next time the lock is busy, even if another process now holds it, the elapsed time already looks used up, and the store reads and writes the screens at once under that process's lock. The mustWait path has the same flaw: while the store's own save may itself wait on the lock, nobody watches the lock, so the old mark carries over to whoever holds it afterwards.

I reset the mark on every path that goes on to read, whether it holds the lock or not. I also reset it as soon as mustWait is true. Making the reset depend on the lock result would leave the stale case open. Tests should pin down both cases. In the first, a stopped holder is waited out and then released. A new holder sets its colour, and the store must not write the screens until that holder is released, after which its colour stays on the screen. In the second, a wait spent on the store's own save must count nothing against the next holder.